On Windows, the file operations fail for paths longer than the classic length limit. Resolving a final path, opening, reading, writing, locking and checking attributes all break on deep folder trees. This happens even though std::filesystem::path can hold such paths. Every file operation should accept long paths so that deep trees work.

Right now final_path passes path.c_str(), or L"." when the path is empty, straight to CreateFileW. It asks for no access, with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The Win32 call goes through the legacy length limit, so a long path fails. That failure comes back as last_os_error_text(), even though the path itself is fine. Opting the whole process into long paths through the manifest depends on a machine-wide setting, so I can't count on it. Instead I'll route every name through one helper, extended_path, that produces the extended-length form. Fixing only the callers that fail today would leave the rest inconsistent.

For the empty case I still need ".". I build a std::filesystem::path from L"." before handing it to the helper, because the helper takes a std::filesystem::path. The same change belongs in the output file, files, file handle and update lock code, at every CreateFileW, GetFileAttributesW, SetFileAttributesW and FindFirstFileExW call. A test should resolve final_path on a file deep enough to pass the limit. It should also check that an empty path still resolves to the current folder.